The command palette has no entries for the basic settings, the presets of the plan and workload views, or the defaults for new master data, courses and web colours. Users cannot reach these settings from the palette. They should be registered alongside the existing windows and lists.

InstalliereFunktionen currently registers the parameter windows, the basic data, the short-code lists and the other view and print installers on the TKolvarPalette. It does not register the settings dialogs: the basic settings, the view presets (which also carry the question asked before lessons on dropped school days are removed), and the defaults for new master data and courses together with the web colours. The pattern here is one installer per area, each taking the palette by reference. So I follow it with InstalliereGrundeinstellungen, InstalliereAnsichtsVorgaben and InstalliereStammVorgaben, called after InstalliereKuerzelListen. I include their headers from app, views and masterdata. I keep this central list rather than having the dialogs register themselves, because it is the single place that defines the palette's contents.

The ordering probably matters only for how the entries are listed. I still need to check that the three installers exist and link, because the grundeinstellungen header may be new as well. A test should confirm that after InstalliereFunktionen the palette contains the entries from each new installer and that no existing entry is duplicated.